The sources no longer match the project's formatting rules. Lines are still wrapped at a narrower width than the configured limit. Short functions sit on one line, which the rules no longer allow. Running the formatter over these files rewrites large parts of them, so every real change comes with unrelated layout noise, and any format check fails. I want the launch-argument code, its header and the other affected sources and tests reformatted to the current style. Behaviour must stay exactly the same, and no logic should move or change.

In this file, functions like `display` put their whole body on one line. Several signatures, such as `add_class_path`, `expand` and `launch_args`, break their parameters earlier than the configured width needs. The `-Xmx` argument is built with a `std::clamp` that is split in the middle of its argument list. The one-line `if` in `add_class_path` that pushes unseen class-path entries is also wrapped onto two lines. None of this is wrong as code. It just isn't what the formatter produces now. The current settings probably allow a wider column and refuse short functions on a single line, so the tool rewrites these spots every time it runs.

The cleanest fix is to run the formatter with the project's settings and accept what it gives, not adjust lines by hand. Hand edits would drift again on the next run. Fixing only this file would leave the header declarations of `expand` and `launch_args` in the old style, along with the IPC socket code, the mod-stash file code and the argument test tables. So I reformat all of them together. In the header, the declarations should wrap the same way as the definitions, and the comments stay where they are.

The main risk is a silent change in meaning, so I check the spots where layout touches the expression. The `-Xmx` string must still be "-Xmx", then the clamped `opts.ram` between `ram_range[0]` and `ram_range[1]`, then "G", all in the same order. The ternaries in the write and line-split helpers must keep their branches. Unbraced `if` and `for` bodies that get joined onto one line must still cover exactly the same statement. In the test's `kJvm` list, one string per line must not merge neighbouring string literals. Adjacent literals only concatenate when no comma sits between them. The class-path pieces there already rely on that, and the flag pairs are separated by commas. I also check the `game_args` table alignment for the same thing.

No new test is needed, because behaviour should not change. The existing tests that compare the full JVM and game argument vectors pin that down. They must pass unchanged in content and only differ in layout. A formatter check over the tree should then report nothing, which confirms the files match the configuration.